Each call of a script-defined function repeats the whole name lookup: it asks the interpreter's registry, the shared registry and any handlers, and only then finds the source function. Each call also copies the current unit's name, even when it stays in the same unit. Recursive and loop-heavy scripts pay this cost on every call. Calls of source functions should get cheaper, with no visible change in behaviour. Functions or handlers registered while a script runs must still take over at once, and locals must still shadow unit functions. Errors must still report the right unit and line.

Today TInterpreterUnit::GetValue first calls TInterpreterFunction::GetValue. That looks the name up among the running frame's variables and then falls through to TInterpreterExpression::GetValue, which asks both adapters and every registered handler. Only when nothing serves the name does the unit ask OwnAdapter().FindFunction for a source function in currentUnit_, or in the unit of an object argument. RunSourceFunction then copies currentUnit_ into savedUnit on every call and assigns it back afterwards, even when the callee lives in the unit already current.

The full lookup is needed the first time. After that, for a plain name (no index, no object, no OnGetValue) the answer depends only on the name, the current unit and the state of the two registries. So I will keep a one-entry memo of the last name found to be a source function, together with the unit and a stamp from each adapter. The adapter gets PlainMissStamp: its lookup generation while it has no get handlers, and 0 when it has any, because a handler must be asked for every name. The memo is only filled when both stamps are non-zero, and it is only trusted while both still match. I read the stamps before the lookup runs, so a registration made during that lookup is not mistaken for the state the miss was seen in. A per-name map or resolving names when the source is parsed would also work. But names registered mid-run must win over source functions, and the one-entry memo is enough for the recursive case that matters.

The frame lookup moves into an inline FrameValue on TInterpreterFunction. The unit can then check locals first, next the memo, then the full lookup, and TInterpreterFunction::GetValue keeps its old meaning by combining FrameValue with the expression lookup. Locals therefore still shadow unit functions, because the memo is consulted only after the frame. In RunSourceFunction I will move the unit name aside only when the call enters another unit, and put it back only then.

Edge cases I have to keep right: OnGetValue being set while the script runs, a handler added to either registry mid-run, a function added to the interpreter's own adapter mid-recursion, and an object-qualified call, which must never use the memo. A handler that serves nothing must still be asked at every call, since its stamp is 0. Declaring parameters happens per call, so a duplicated parameter name must still fail on every call and leave nothing behind for the next one. A frame reused by another function at the same depth must start clean.

The tests pin this down. A duplicated parameter, including one named Result, fails with code 111 on every call and reports the body's line and unit. A host routine, registered once in the shared registry under "Test", runs a per-test action, which is why std::function and <functional> come in. It adds a host Fib, a registry handler, or OnGetValue partway through a recursive Fib(5). The expected results then show that exactly the later calls go to the host. A counting handler that never serves still sees all 25 calls of Fib(6).

Further tests check that var parameters are written back through recursion and that typed locals and results start at zero. One checks that a function never sees another's parameter names, failing with 104. One checks that locals and parameters shadow a unit function. The last makes a call into unit B fail and be caught, then has an unknown name in X fail, which must report unit X and line 4.